XCF images whose canvas sizes are unsigned 32-bit values above the signed 32-bit range get the wrong WIDTH and HIGHT attributes in the generated HTML picture tags. The stored size is wider now, and the HTML output should print the true value instead of a cut-down one.

Today html_add_picture casts entry.width and entry.height to int and prints them with %d. That was enough while FileEntry held int32_t sizes. The struct now holds int64_t, so XCF canvas sizes can be kept unsigned and unchanged. Narrowing back to int here would wrap any value past the signed 32-bit limit, and the tag would carry a wrong or negative size. So I cast to long long and print with %lld. That fits every int64_t value and keeps the format string portable. Matching PRId64 to int64_t would also work but reads worse inside this long format string.

Other places that print these fields need the same care. The PCX probe casts to int for its %d report, which holds because its sizes come from 16-bit window bounds. Other printf-style users of width and height probably still need a look. A test should give an entry a width above the signed 32-bit maximum and check the exact digits that appear in WIDTH and HIGHT.